The startup splash is not yet a real window, and the generic window class cannot host one. A window cannot show a picture beneath its own painting. It never receives mouse presses or releases. When it is opened it is not drawn until the event loop runs, and during startup the event loop is busy loading the atlas files. The goal is a window that can carry a backdrop picture, react to clicks, and appear fully painted before long startup work begins. That way the splash is visible while loading happens and can be dismissed with a click.

Today Window::paintEvent builds a Graphics over a QPainter and hands it to Event_Paint. Nothing is drawn beneath that, and mouse events go to QWidget's defaults. I'm adding SetBackdrop, which stores a shared_ptr<Picture> and calls update(). paintEvent will draw that picture at 0,0 before Event_Paint runs, so subclasses paint on top of it. Passing nullptr clears the backdrop. I'm using shared ownership because the app is probably loading the splash picture once and passing it along.

For mouse input I'm adding Event_MouseDown and Event_MouseUp as virtuals. The down handler returns whether the window takes the press. mousePressEvent stores that result in mouseTaken and accepts or ignores the event to match. mouseReleaseEvent ignores the release unless the press was taken, so a subclass only ever gets a release that pairs with a press it claimed.

The harder part is painting before returning. A newly shown window is painted only once the window system exposes it. Startup then blocks in LoadAtlasData, so Show() alone is not enough. ShowPainted processes events in 20 ms slices until windowHandle()->isExposed() is true or a QDeadlineTimer runs out, then calls Refresh. The timeout matters because exposure may never come, for example under a headless platform. Pumping events can deliver a key or click that closes and deletes the window, so I'm guarding with a QPointer. The loop also checks windowHandle() in case the window is gone.

Tests should pin down three things. First, that a release without a taken press never reaches Event_MouseUp. Second, that the backdrop is painted under the subclass's own drawing. Third, that ShowPainted returns within its limit when no exposure arrives.